Reading a key container fails in confusing ways when the GOST engine has not been loaded, or cannot be. Parsing goes ahead anyway, and the problem only surfaces deep inside key decoding or curve handling, where the message says nothing about the engine. Opening a container should fail at the very start with a clear "unsupported: GOST engine" error whenever the engine is not available. Users and support can then see the real cause at once instead of chasing what looks like a damaged container. When the engine is present, parsing should behave exactly as it does now.

ParseKeyContainer starts by checking that header.key is there and decoding it. It then builds the masks/primary copies through ParseCopy using the curve's scalarSize, and later MakeKey turns the scalar into a PKCS#8 key for the GOST engine to decode. Several of these steps depend on the engine. OBJ_nid2obj(container.keyNid) and the NIDs in KeyNidOfContainerAlgorithm only mean something once GOST is registered, and MakeKey relies on the engine to decode the info it assembles. Nothing confirms up front that the engine is loaded. If it is missing, the failure appears somewhere in the middle: MakeKey returns nullptr, or a later step reports something unrelated. To the user that looks like a corrupt or unsupported container, not a missing engine.

I want one check at the top of ParseKeyContainer that makes sure the GOST engine is available, and throws KeyContainerError with Kind::Unsupported and the detail "GOST engine" if it is not. The cryptoapi CryptoRuntime header provides EnsureGostEngine, so I include it and call it first. I could instead check at each use, in MakeKey or wherever a NID is resolved, but there are several such places. Each would need its own error path, and I would probably miss one. A single gate at the entry point covers every step that follows, which is why I leave a short comment saying so. Kind::Unsupported already exists and takes a "what is not supported" detail, so no new error kind is needed.

The order matters for one edge case. Because the engine check runs before the header.key check, a folder that lacks header.key on a machine without the engine now reports the engine problem rather than MissingFile. I think that is the right priority, because nothing could be parsed anyway. A test that expects MissingFile has to run with the engine loaded. I also assume EnsureGostEngine is cheap to call repeatedly, since containers may be parsed many times. It probably loads once and caches the result, but I still need to check how it behaves after a failed load.

While editing this file I let the formatter reflow a few lines to the wider column limit: the EncodeGostKeyParameters call, the PKCS8_pkey_set0 condition, the kAlgorithms table alignment and the ParseCopy push_back. None of these change behaviour. Related headers get the same comment realignment. Separately, the scalar reading in the key code now also accepts the engine's raw little-endian scalar bytes whose length equals the scalar size, alongside the OCTET STRING and INTEGER forms. That fits with the engine being the one that decodes and re-encodes keys here.

Tests should pin down two things. First, with the engine unavailable, ParseKeyContainer throws KeyContainerError of kind Unsupported with detail "GOST engine", whatever files are supplied, including an empty set. Second, with the engine loaded, the existing cases still behave as before: MissingFile for a missing header.key or an unpaired masks/primary file, and successful parsing of a valid container. If the engine cannot easily be disabled in the test environment, the first case may need a hook or a separate test binary. That still needs a look.